The skin engine only paints edits, memos, list boxes, tree views, buttons, check and radio boxes, group boxes, progress bars and the gauge. Everything else is left with the platform look: tool buttons, combo boxes, tables, headers, tab widgets, status bars, tool bars, spin boxes and menus. Forms that use them look half-skinned. Those controls should be recognised and painted in the skin's colours too. Tree views with a header should look like list views, and the parts that react to the cursor should highlight as it moves. Menus should be skinnable on request, including their submenus.

Right now SkinKind recognises only a short set of classes. Every tree view, with or without a header, comes back as EditLike, and tool buttons, combo boxes, tables, header viewports, tabs, status and tool bars, spin boxes and menus all fall through to None. PaintKind has no cases for them. HandleMessage's smMouseMove branch does nothing, because, as its comment says, the library had none of the controls whose painters look at the cursor. Painters for these kinds now exist in the arrows, bars, lists and menus painter headers. So the work here is recognition, dispatch and the small amount of per-kind setup the hook does.

Order in SkinKind matters. A QTreeView whose header is shown has to be tested before the generic edit-like check, otherwise it would still land on EditLike. The same goes for QTableView, which becomes StringGrid. Header viewports I find through HeaderOfViewport. I then split them by whether the header's parent is a QTableView, which gives GridHeader, or anything else, which gives HeaderWindow. QToolButton needs care. On a QToolBar it is a ToolButton. A tab bar's scroll arrows and a menu bar's extension button belong to their bars and stay None. Anything else is a SpeedButton. The tool bar's separator has no public class, so I match it by class name and treat it as ToolButton, the same way the library's own TKqInternalUpDown and TExToolBar are matched by exact name. I read SkinClassName once into a local instead of calling it per test.

Cursor-following kinds are UpDown, the two header kinds, ToolButton and TabBar. Their painters need to know where the cursor is. Qt only sends moves without a button held to a widget that tracks the mouse, so HookControl turns tracking on for them. On smMouseMove I repaint them when they are enabled. State() fills Cursor from QCursor::pos() mapped into the control, so the painter always sees the current position rather than one cached from an event. A header window is painted entirely by the skin, so HandlePaint skips the control's own event handler for HeaderWindow only. Otherwise the header's own drawing would show under the skin.

Colours come next. PageControl gets a Window colour. StatusBar, ToolBar and ExToolBar get a filled face, and the status bar also gets text in the edit text colour. ExToolBar is hooked for colour only, so PaintKind does nothing for it. I widen the RecolourEditLike call from EditLike alone to every edit-like kind: list views, grids, combo boxes and up-downs also show edit-style content.

Menus are not controls, so HookControl returns nullptr for them and the control walk leaves them alone. A separate HookMenu walks a menu or menu bar, makes it owner-drawn, and hooks it once. It reuses an existing hook if one is already there, then recurses into each action's submenu. A submenu can be reached again through its own items, so a seen set stops endless recursion. If the walk is handed something that is not a menu, it just returns any existing hook.

The tests should pin down the new classification. A tree view with its header hidden stays EditLike, while a plain QTreeView becomes ListView. A standalone QToolButton becomes SpeedButton and a QComboBox becomes ComboBox. A scroll bar still stays None. For menus, InitControls must not hook a menu bar. InitMenus should hook a form's bars, popups and nested submenus, leave out menus under the skip tag and their children, and ignore menus that belong to another form. The header comment listing roles needs to be updated to match all of this.